The soak benchmark's resident-memory growth figure is unreliable. At some hand-over, early or late, it jumps by a fixed step of about 11 MB that never grows afterwards, so the ratio can fail even though the program leaks nothing. The figure should track only what the program actually keeps.

The benchmark measures resident memory growth from the 200th hand-over to the last and reports it against an allowed 5 %. The trouble is glibc's malloc. Once other threads are busy, it gives a new thread an arena of its own. mpv's decoder threads come and go with every file, so at some unpredictable hand-over a fresh arena appears and adds a flat step of roughly 11 MB. If that happens after the settling point, the growth figure swallows it and the ratio looks like a leak. Raising the allowance or moving the settling point would only hide the step some of the time, because it can land anywhere.

I'd rather pin the allocator to a single arena with mallopt(M_ARENA_MAX, 1), called from main before QApplication is constructed. That needs <malloc.h>, and the header comment should say that memory is measured with one arena. This is glibc-specific, which is probably acceptable for this tool. The sanitizer build probably replaces malloc, so there the call likely has no effect, but it should not hurt. To confirm the fix, repeated long runs should give a ratio that no longer jumps from run to run.